Two GUI test suites each keep their own private copy of the helper that presses the "..." button and answers the folder-selection dialog. The copies have already drifted: only one can cancel when given an empty folder. Tests that drive this dialog should share one implementation, so that a fix or a change to the dialog only has to be made once and behaves the same in every test.

Today the startup test declares a static chooseFolder(QWidget&, QString) and defines it out of line. It starts a 10 ms QTimer, waits for TSelectDir16Form to become the active modal widget, then either rejects it when the folder is empty or types into edDir and clicks BitBtn1. Meanwhile it presses Button1, and it returns whether the dialog was answered. The other test has an inline variant that takes TMainForm& and has no cancel branch. It is the same polling trick, duplicated and already diverging.

I'll move this into a shared header under support/ and include it from both test files. Then I'll delete the local declaration, the definition and the inline copy. The shared version must keep the richer behaviour: accept a plain QWidget, cancel when the folder is empty, and report whether a dialog showed up. That way both call sites keep working. The leftover "Presses '...'" comment in the startup test probably needs removing or moving, and the test build setup probably needs the new file added. The call sites themselves still need a look, since they may need a namespace or a new name. Existing tests should pin down two things: cancelling leaves the path alone, and a chosen folder lands in the form.